Finding faces in a video stream is too slow: every frame gets a full quick-cascade proposal pass over the whole picture, and near faces make the eye search scan many pixels. Consecutive frames from one camera should reuse what the last frame found, so that per-frame cost drops without losing faces that whole scans would catch.

Today FaceFinder::Find calls SearchCascade on the shrunk grey image with the quick cascade's proposals every time, as if each image were unrelated. Then for each face it runs the eye cascade over the face's upper part at full resolution, with a minimum eye of a sixth… more exactly width/8 and at least 8 pixels. For a near face that minimum is far larger than the eye cascade's own window, so most of the pyramid levels it walks are wasted. I'll give FaceFinder a SearchMemory and pass it into SearchCascade, which now takes an optional memory. Most frames are searched only around the last finds, and a periodic whole search or a scene change catches new faces. The header comment needs to say that successive images are treated as one camera's frames, because callers feeding unrelated stills would now be wrong.

For the eyes, when the eye window width divided by minEye is below 1, I shrink the region by that factor with INTER_AREA into a member eyeRegion, so it isn't reallocated each time. I scale maxEye by the same factor, drop the minimum size to let the window itself be the floor, and map the boxes back. Tests should check that eye boxes for a large face still land in full-image coordinates. They should also show that a face entering the scene is found within the whole-search interval.